Test fixtures each reset global state by hand, every one with its own partial list of reset calls. Some leak state into later tests, and adding a new global means updating many fixtures. Every fixture should be able to reset all process-wide state in one step and start from the same clean baseline.

Today the undo ring test's SetUp calls ResetObjectStore, ResetLayers(gLayers) and ResetUndo, installs its sections and clears gUndo.mayAllocateBlock. Its TearDown repeats a similar but different set: ResetUndoQuiet, SetUndoSections(nullptr, nullptr), clearing the hook again, then ResetObjectStore. Other fixtures each have their own variant, and the kdn fixture keeps a long private ResetAll list. The trouble is that these lists drift apart. I would rather have each module register its own reset, the way layers.cpp will register ResetLayers(gLayers) through a static StateReset, and have one ResetAllState call run every registered reset.

For this fixture I replace both bodies with ResetAllState. SetUp still calls SetUndoSections(&types_, &materials_) afterwards, because the sections belong to the fixture. That only works if the undo module's registered reset also nulls the sections and mayAllocateBlock and resets quietly. I still need to check that. A test should show that a fresh test sees no undo history, no stale sections and no allocation hook left from the test before it.